A document cannot tell whether its drawing has unsaved changes. Because of this, anything that should warn before closing, or that shows an unsaved-changes marker, has nothing to go on. A freshly created drawing must count as unmodified. Any later write to one of its objects should make it modified until it is saved again.

Today the database keeps handles, a violation counter and its well-known table ids, but nothing records that its contents were modified. A document knows its file name and title. I want the database to keep a monotonically growing count of changes, raised each time an object opened for write is closed, new objects included. I prefer this to a plain dirty flag because with a count each document can remember the value at its last save and compare against it. Nothing then has to reset the database itself on save, and a save doesn't race with later writes.

The constructor opens and closes the tables it creates. Those closes would bump the counter, so it has to zero the count at the end, otherwise a new drawing looks modified. AcDbObject::close must report the write-close to the owning database when there is one. Tests should pin down three things: a new drawing is unmodified, a write-close marks it modified, and marking it saved clears that.